zvt speaks two languages today. Its errors are in Russian, but `info` and `put` print English ("medium size: … bytes", "(100000 bytes, verified)"). Counts ignore Russian grammar, e.g. "свободно 2 байт" instead of "2 байта". The progress bar clears its line with a terminal escape sequence, and an older Windows console prints that sequence as literal text. I want every message in Russian, with the noun agreeing with its number, and a progress bar that leaves no junk behind on any console.

TProgress lives inline in the header. Draw prints "\r[###...] NN% label". End prints "\r\033[K" to erase the line. That escape depends on the terminal understanding VT sequences, and a Windows console before Windows 10 prints them raw. So I want End to overwrite the line with spaces and then return the cursor with "\r". That means the bar must remember how many characters it last put on screen. I'll add a `drawn_` member and count with Utf8Length rather than size(), because the label can be Cyrillic and each letter takes two bytes. Draw also pads with spaces whenever the new line is shorter than the last one, so no tail is left over. End blanks only when something was actually drawn. Both methods move out of the header. The new comment should say that they run on the client's main thread, since OnTick fires there.

For counts I want a general CountOf(n, one, few, many). Numbers ending in 1 take "one" and numbers ending in 2–4 take "few", unless the last two digits are 11–14. Everything else takes "many". BytesText wraps it for "байт". Info, put's "свободно …" message and the put summary all use them.

A test should pin the boundary cases of the rule: 0, 1, 2, 4, 5, 11, 12, 14, 21, 22, 101, 111, 112 and 1024, plus a "кластер" example. The existing put expectation has to become the Russian wording. Beyond that, a check of the command-line mistakes in Russian would be useful, including that the usage text fits in 79 characters.